A seeding run reads every structure file in a folder and then writes a seed folder for each one. Today each file is checked by opening it and asking its kind and size, even though the folder listing already says what it is. If a run is killed while writing, it leaves a half-written seed folder behind, and nothing tells later runs that the folder is debris. The wanted outcome: reads trust the listing without ever hanging on a FIFO swapped in, seed output appears whole or not at all, and leftovers from killed runs can be recognised and cleared.

Right now read_to_string always goes through open_checked. That call fills a stat, and read_to_string then refuses anything that is too big before any byte is read. The file system layer can list a folder only as bare names, through list_dir. So the caller learns nothing about an entry's kind from the listing and has to ask each entry itself. On the writing side, Dir can create a folder but has no way to build one out of sight and then move it into place. It also cannot write a file that must be new, or undo a folder it has half filled.

For reading, I will add a listing that keeps d_type. The new list_entries maps DT_REG, DT_DIR and DT_LNK to their kinds, DT_UNKNOWN to Unknown, and everything else to Other. The structure listing records, for each name, whether it was listed as a regular file. read_structure then passes that flag down. When read_to_string is told the file is known to be regular, it skips the stat and opens with O_NONBLOCK. Between the listing and the open, the entry could be replaced by a FIFO, and a blocking open would wait for a writer. I set st_mode to S_IFREG and st_size to 0, so the up-front size refusal never fires. The limit then rests on the check inside the loop, which already refuses text that grows past max_file_size_to_read. I also break on a short read, since a regular file ends there. One consequence is that a file still being appended to can come back truncated, which I accept. Where the listing says Unknown, the old checked path stays. I still need to look at how the read loop treats EAGAIN from a non-blocking FIFO that has a writer.

For writing, the plan is to build each seed folder under a temporary name and rename it into place. create_temporary_folder calls next_temporary_name, which per the header gives the prefix, the process id and a counter. It retries on EEXIST and gives up after the hundredth attempt. write_new_file uses O_EXCL and unlinks the file if the write or the close fails. I treat EINTR on close as success, because the descriptor is gone either way. rename_entry is a thin renameat between two Dir handles.

remove_flat_folder undoes a temporary folder. It opens it without following links, reads the names with getdents64 into a 16384-byte buffer, and unlinks each name with no flags, so a subfolder makes it fail rather than recurse. It then removes the folder itself, tolerating ENOENT at both steps, and turns bad_alloc into ENOMEM. I deliberately do not delete a whole tree, because a temporary folder never holds folders.

To tell debris apart from a live run, temporary_name_is_stale parses the pid after the prefix. If the digits are missing, malformed or not positive, the name is stale. If the pid is our own, the name is not stale. Otherwise kill with signal 0 decides, and only ESRCH counts as dead; EPERM means the process exists. The listing collects entries that carry the prefix and are listed as folders, so a later step can weigh them. check_seed_folder probably ought to consult kind_of on the listing rather than stat again; that still needs wiring in the other file.

Tests should pin down several things. list_entries should report the right kind for a file, a folder, a link and a FIFO. A known-regular read must return the full content. It must still refuse files over the limit, and it must not hang when a FIFO sits in the file's place. write_new_file must refuse an existing name and leave no file behind on failure. remove_flat_folder must clear a flat folder and fail on a nested one. temporary_name_is_stale must answer correctly for our own pid, a malformed suffix, and a pid that has exited.